The BMP test helpers and codec sources are not laid out the way the project's formatter wants. Trailing comments in the TBmpSpec struct do not line up, and other files wrap lines and order includes differently. The files should match the formatter's output so that later edits show real changes, not layout noise.

In TBmpSpec the trailing comments on Palette, Masks, Gap and FileSizeField sit in different columns. The comments on Rows and OffBits are already further right, because the Rows declaration is the longest. Nothing about the fields is wrong: the types, defaults and comment text all stay the same. The only thing to fix is alignment, which the formatter computes from the longest declaration in the block. So I move every comment in that run to the column the Rows and OffBits comments already use, rather than shortening their lines.

This is layout only, so nothing changes in behaviour. The same pass touches the test file: it moves the gtest include first and BmpCodec.h next to the test images include, and it breaks designated initialisers one per line. It also splits the one-line switch cases and long ifs in the codec source and aligns the comments in TBmpInfo. The existing decode tests should still build and pass unchanged, and that is the check.